The helper that copies a point-list handle into a vector of points is defined twice. The element code and the outline-drawing code each have their own private copy, and both copies are identical. I want this point-list copy to be one shared utility that lives with the other point-list geometry operations. That way both callers use the same code and a future fix only has to be made once.

Today this file has a file-local `PointsOf(Handle)`. It returns an empty vector for a null handle or a null master pointer. Otherwise it sizes the vector from `MemGetSize(list) / sizeof(ppVector2)` and memcpy's the bytes in, because handle data makes no alignment promise for floats. `ExtendBounds2D` and `GetOutlineCentre` both go through it. The outline-edge drawing code carries a byte-for-byte duplicate in its anonymous namespace. The geometry module already holds the point-list operations, such as `PointListDivide` and `OffsetPolygon`, so I'm moving the helper there as `PointListToVector`. I'm not pulling in one file's copy from the other, because that would tie drawing to element code.

Behaviour has to stay identical. That covers the null and empty-handle cases, and a trailing partial point is dropped by integer division. All three call sites switch to the new name. The geometry header gains `<vector>` and a declaration with a short comment. The drawing file includes the geometry header. This file probably already includes it, but I should check. I'll leave the leftover "copy of a handle's points" comment here for now. A test should pin down three things: an empty result for null and zero-size handles, exact copies of the point values, and truncation when the handle size isn't a multiple of the point size.